The companion wire-protocol constants are spread across several small headers: progress, report, failure and parameters-answer formats each have their own. Both the plugin and the companion server include whichever pieces they need. A reader or maintainer has to track down many files to see the full protocol. The protocol should live in one place so both sides agree on it and it is easy to read.

Right now this host processor includes ProgressAnswer.h and ReportAnswer.h separately. It uses ProgressAnswer::kSilenceMs to explain a kStatusStoppedAnswering failure in seconds, and ReportAnswer::kTraceLeadIn to prefix the traced companion report. The same scattered headers show up in the answer reader, the render status, the link code (along with ParametersAnswerFormat), the server's beat interval, the request handler, the test helpers and the fuzzer. I am folding them into one CompanionProtocol.h. Each former header's contents become a nested namespace, so every use is qualified, as in CompanionProtocol::ProgressAnswer::kSilenceMs.

I prefer qualifying call sites to adding using-directives. It keeps each constant's origin visible, and the link code's HasEveryKey already scopes its own using to one function. Values must not change: the prefixes, lengths, kIntervalMs and kMaxLineBytes are shared by the plugin and the server. The reader's comment that points at ProgressAnswer.h also needs updating. The old headers probably should be deleted, and build files still need a look. The existing server tests and the fuzzer should keep passing unchanged, which pins down that the wire format is the same.